When an operation of the module communication library fails, a caller only gets a coarse status such as "send failed" or "not found". It cannot tell whether the bus is off, the module is busy or refused, an answer was lost, or the driver went away. The library should report why the last operation ended, so that tools and scripts can tell the user the cause. Callers that ignore this must keep working unchanged.

TLinkora keeps only FnStatus and FnProgress, and Status(progress) exposes them. When SendAndWait or Locate give up, the worker knows the cause: bus-off bits in the bus status, a busy or refused answer frame, a spent tick budget, or a lost driver or client. That cause is dropped, and only a generic status reaches the caller. I want to add a third atomic, FnReason, next to the status and read it through a Reason() accessor. I keep the existing status values as they are, so callers that never ask for the reason lose nothing.

Reason() returns 0 while FnStatus is 1, meaning an operation is running, so a reason left over from an earlier operation never appears mid-run. Bus-off can also show up in the driver's return value for a written frame, not only in a received bus status. So I also store FnLastWrite in the context, and the worker can OR it into its bus-off check. Both fields are atomics because the worker thread writes them while the caller reads them. Tests should cover the following cases. Reason() is 0 during a run and after a success. A module that keeps answering busy gives MODULE_BUSY, and a refusal gives REFUSED. A spent budget with the bus-off bit set gives BUS_OFF. The exported GetStatusReason returns 0 when there is no context.